Recording currently serves only armed Audio record tracks. Armed Midi and Automation record tracks that a Virtual Track records get no Take or Part, so nothing of theirs appears in the arrangement. New Takes also carry no record time code. Separately, Stop can hang the program: if the recorder's transfers stop moving short of the stop location, the stop waits for them forever. Wanted: Midi and Automation tracks record beside Audio as empty log Takes with Parts, undone in the same single step. Every new Take carries the mixer's record time code. A stalled recorder ends the stop's wait after about three seconds, and the Parts still settle.

At stop, `WaitForTransfer` spins while `recTransferLoc()` is below the target, sleeping `kWaitSleepMs` between looks. If the recorder stops advancing, for example because it gets no input, that loop never ends. The program freezes in the stop. I'll keep the loop but also count the looks in a row where the transfer location does not move. Once that count reaches a limit of 300 looks, or 3 seconds at 10 ms each, the wait gives up. Any forward movement resets the count, so a slow recorder that is still writing is never cut short. I prefer this over a fixed overall timeout, which would cut off a long but healthy flush.

On the recording side, `VirtualTrackOf` matches only `kRecKindAudio`, and `ArmedAudioTracks` walks only `kRecTrksAudio`. I'll give `VirtualTrackOf` a kind parameter and generalise the armed scan to `ArmedTracks(kind)` over `RecTrkCount(kind)`. Midi and Automation tracks then get one empty log Take and one Part each. Their default names come from the new string ids, next to the existing Audio one. Building the Part should be shared, so a `RecordedPart` helper fills in the defaults of a new recording. `RecKindOf` maps a Part's Take kind back to a record kind, since the two share their numbers. A new `recordTimeCode` seam supplies the stamp for every new Take, and it may return nothing. At stop, an Automation Part takes its knob reference from an `automKnobRef` seam.

There are some edge cases. A Midi track can be armed with no Virtual Track recording it, and it must simply be skipped. The trim at stop must leave a log Take's length alone, because that length counts events, not samples. When play/record mode bit 3 is set, Takes are laid rather than made ahead, and the Midi and Automation tracks must still come out right that way. All three kinds must go into the one undo step the pass already records.

For the tests, the stall case sets `currentLoc` to 5000 and `recTransferLoc` fixed at 1200. It counts sleep milliseconds, arms track 1, records 1000–2000 and stops at 1500. It expects exactly 3000 ms of sleep and the Part's `PlayChannel` settled to 1. That pins both the limit and the fact that settling still happens after giving up.

The mixed case arms Audio 1, Midi 5 on Virtual Track 3, and Automation 2 on Virtual Track 6, plus an orphaned Midi 9. It sets `kModeOption3` through `Settings().PlayRecMode`, which needs the settings header included, and checks that `playTake` ran once as "1@100". For each track it checks one Part with the right Take kind and name, start 100, length 500, and a negative channel while recording. Each Take must carry the stubbed time code, and there must be three Take files in total. After stopping at 400 it checks that the channels turn positive, the Midi Part shortens to 300 while its Take length stays 0, and `AutoMapValue` is 77 on the Automation Part and 0 on the Audio Part. It ends by checking that one `UndoApply` clears the Midi and Automation tracks.

The transport-level test over the simulated machine also probably depends on the stall exit. Its recorder gets no input, so Stop would otherwise never return.